When the program opens a data file written by an earlier release, it upgrades the file silently during startup. On a large file this can take a while with nothing on screen, so the program looks hung. During startup, the user should see a progress window saying which upgrade step is running. An ordinary start with a current file should show no window at all.

Right now `start()` calls `offerRestore()` and then opens the data file. The first connection runs `UpgradeSchema`, which calls `applyUpgrades` to go through `kUpgrades` inside a transaction and then commits. That code path has nowhere to report progress. I'll make the schema code announce each numbered step and the final save through whatever progress is installed in `db::ScopedProgress`. Startup then installs its own listener for the whole of `start()`, which covers the restore and the first open. I don't want to create a dialog up front, because a current file reports nothing and the user would see an empty window. So the listener builds the `ui::ProgressDialog` lazily on the first `stage` call, with no cancel button, because an upgrade cannot stop part-way. Until then, `advance` returns true.

Tests should cover several things. Every starting version reports one stage per step plus the commit stage. The advances come out in order, and the file ends at `SchemaVersion()`. A current file reports no stages at all. The dialog's label shows the upgrade text, its title is the upgrade title, and it has no cancel button.